The 16550 register map (port offsets, bit masks for IER, IIR, FCR, LCR, MCR, LSR, MSR, and the FIFO depth) lives only as static members of the Uart16550 class. Anything that wants to talk about UART registers, such as the port bus, the tests, the fuzzer's consistency checks or a probe written like a real driver, has to reach through the emulated chip's class to get plain hardware facts. The standard COM base ports are held by the bus class for the same reason. Move these definitions somewhere neutral so any code can use them without depending on the emulator class, and keep behaviour unchanged.

Right now Uart16550 opens its public section with a long block of static constexpr members: the eight register offsets with their aliases (RBR/THR/DLL at 0, IER/DLM at 1, IIR/FCR at 2, then LCR, MCR, LSR, MSR, SCR), the bit masks for each register, composite masks like LSR_ERRORS and MSR_DELTAS, and kFifoSize at 16. These describe the 16550A as documented hardware, not this emulation of it. Because they sit inside the class, every consumer spells them U::LCR or Uart16550::LSR_THRE. The bus-probe test is the clearest case: it copies the Linux 8250 autoconfig steps and only talks to ports, yet it still needs the emulator class just to name IER, MCR, MSR, FCR, IIR and SCR.

I'm going to put the whole map in its own header in a uart namespace, include it from this header, and delete the block from the class. I could keep the class members as aliases of the namespace constants for a softer transition. That would leave two spellings for the same thing, though, and the point is to stop callers from reaching into the class, so I'll convert every use in one step. The COM base addresses are the same kind of fact. The fuzzer indexes UartBus::kBases, and I'm moving that table into the namespace too as uart::kComBases.

Inside the class only a few uses are visible. fifosEnabled() tests FCR_ENABLE against m_regs.fcr, m_rxFifo is sized by kFifoSize, and the RxChar comment names LSR_FE and LSR_BI. These become uart::FCR_ENABLE, uart::kFifoSize and the qualified names in the comment. The implementation file probably uses the unqualified names all over read(), write() and the interrupt logic, and the bus probably does the same. I still need to check both. Once the members are gone those references no longer resolve, so the compiler will point to each one. The fix there is mechanical qualification, with no change to any value.

There is one naming snag. Many tests and helpers name a parameter or local `uart`, as in setFormat(U& uart, ...) and checkUart(const Uart16550& uart, ...), and then write uart::LCR. That is legal. Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but I'd rather not rename locals throughout the tests for this.

Types need attention too. The test data columns for register offsets were declared unsigned to match the old static constexpr unsigned members. The new offset constants are probably not unsigned, because QTest data columns check the streamed type, so resetValues_data and writableBits_data switch to int and their QFETCHes follow. The read(offset) calls then take an int, which should convert without trouble. Comparisons like offset == uart::IIR in the port-map test, and base + uart::LSR in the fuzzer, still work after normal promotion. The uint16_t casts around port arithmetic stay where they are.

The existing tests are what pin this down, since the behaviour must not change. The reset values still have to match (IIR 0x01, LSR 0x60, everything else 0), writable-bit masks still have to hold, and the 8250-style probe still has to accept the chip. The fuzzer's invariants also have to keep holding: RX count at most uart::kFifoSize, at most one character without FIFOs, THRE and TEMT set, and DR agreeing with the count. If all of that compiles against the namespace names and passes, the move kept every value.